The picker tests wait on a fixed event-loop settle after showing the window, after clicks, after moving focus, and after pressing "Load From File". Some settles use an arbitrary number of milliseconds. On a slow or loaded machine, or under a window manager that delivers focus late, these waits can end before the effect has happened, so the tests fail at random. On a fast machine the same waits burn time for nothing. Each test should wait exactly until the state it depends on holds, and should fail clearly if that state never arrives.

Today the fixture shows the picker, waits for it to be exposed, activates it, and then calls test::settle() with no condition. The click helper, the tests that move focus to the list, and the "Load From File" test do the same, and two calls use settle(100). None of these check anything. They pump events for a while and hope the focus change, selection change or preview load is done. That is the source of the flakiness: focus events in particular depend on the window system and can arrive after the settle returns.

The fix is to replace each settle with a wait on the condition the next assertion depends on. I'll use test::wait_for, the predicate-polling helper the other suites are moving to, in place of raw QTest::qWaitFor with hand-picked timeouts. After showing, I wait until QApplication::focusWidget() is non-null and its window() is the picker. That is what "focus events need an active window" really needs. After a list click I wait for currentRow() to equal the clicked row. After list()->setFocus() I wait for list()->hasFocus(). The default-button check and the key presses that follow only make sense once the list really has focus. In the fallback test, the first Button1 press should produce an error, so I wait for errors_ to be non-empty. The second press should load c/bottle1.mat, so I wait for Lsizex to read "4". The exact assertions stay after the waits, so a wrong error text or a second error still fails.

Where a failed wait makes the rest of the test meaningless, I use ASSERT_TRUE: the fixture's focus wait and the list-focus waits. Where the following EXPECTs would report the problem better, I use EXPECT_TRUE: the click helper and the error/size waits. In the ctrl-click test I simply drop the settle. The mouse click is delivered synchronously to the viewport, and the assertion checks that nothing changed, so there is no result to wait for. Waiting would only delay.

Edge cases: the errors_ wait ends at the first error, so a second error arriving later could slip past EXPECT_EQ. I accept that, because the current settle(100) had the same gap. The Lsizex wait ends once the preview is filled. The check that errors_ still has size one then confirms no new error came with the successful load. I should make sure wait_for's default timeout is generous enough for the file dialog path, which probably goes through a stubbed dialog. That still needs a look.

The other suites get the same treatment: wait_idle, wait_maximised, resize_and_wait, or wait_for on timers and modal boxes, so settle can eventually go. The tests still pin down the same behaviour as before: entry listing, the default button when the list has focus, selection kept on ctrl-click, OK/cancel storage, and the fallback to a file after a missing one. Only the synchronisation changes.